The catalogue backup and restore tests still reach the connected device through the tree controller's own device data and its start and end sync calls. Now that devices are owned by a separate library that hands out sessions, that path lets a device arrival swap the device out from under a backup or an import. The tests should take the device the same way the command-line tool and batches now do, by holding a session for the length of each operation. That way they exercise the real path and keep compiling as the controller loses those members.

Right now these restore tests reach the device through `m_window->treeListControler`. In setup, the fixture calls `tree->startToSync()`, imports a book with `addEPUBToDevice`, calls `tree->endsync()`, and then passes `tree->deviceData()` to `backUpDeviceCatalogue`. Two other tests also back up straight from `deviceData()`, once and in a loop up to `kCatalogueBackupsKept`. The rest of the code is moving device ownership into `DeviceLibrary`. The command-line tool now builds a library, builds the controller on top of it, and asks `openSession()` before touching `session->data()->dev`. The other tests follow that route too. The controller accessors these tests depend on are going away, or at least are no longer the sanctioned path.

So each place in this file that touches device data will open a session from `tree->library()` and use `session->data()` for as long as it holds that session. In setup, I also swap the controller's sync bracket for the free `startToSync` and `endsync` calls on the session's data. That is why `loadiphone.h` replaces `synclock.h` in the includes. I still need to confirm that those free functions really live there. `devicelibrary.h` comes in for `DeviceSession`. The import itself stays on `tree->addEPUBToDevice`, so that member has to keep working while a session is open. It is worth checking that holding a session while calling it does not deadlock.

I could fetch a session per call, but in the loop I prefer one session held across every backup. Taking a fresh session each time would let the device be swapped between copies, which is exactly what sessions are meant to prevent. In the two tests, I scope the session to a block so it is released before `entryEnabledOn` or the restore attempt runs. The UI and restore code probably open their own session, and a lingering one could interfere. `openSession()` can return null when no device is attached, so every use asserts on it first. In the enabled-entry test, the null check and the backup go into one assertion, so a missing session fails the assertion, with empty error text, rather than crashing.

The behaviour these tests already check should not change. After setup there are two backups. The restore entry is enabled only for a connected device row that has its own copies. The oldest copy survives a failed put-back. If all three still pass through sessions, the new ownership path is covered.